The sync test fixture gives the station no work folder of its own, and a test cannot reach the local database's connection settings. A test that puts an earlier copy of the database back in place needs both: the station's folder for its settings file, and the local database's path so it can swap the file and reopen it.

Today the fixture owns the local test database in m_local and the station in m_station, and it exposes station() and db(). The station's WorkFolder, the folder of Setting.ini, is probably never set here. The new start-up check, takeOverCopiedBackDatabase, takes that folder, and the SQLite branch of the planned test has to close db(), replace the file at the local database's path and reopen it with the same settings. So I give the fixture a QTemporaryDir member and point WorkFolder at it in SetUp. That way each test gets a fresh, throwaway folder and never writes into a shared directory. I also add a const localSettings() accessor that returns m_local->settings().

The temporary dir is declared before m_local and m_station, so it is destroyed after them and outlives anything that writes into it. The test should pin down two things. A copy swapped back in is detected and its unsent rows are held under the old source. Writes made afterwards go out under a new source id, while the live database reports -1.